In the Send To submenu, typing a letter that matches no entry leaves the submenu open, and the key still falls through to Qt's own handling. It should close the submenu and return to the parent menu. Space and other whitespace keys should keep their normal Qt menu meaning.

Right now the event filter on the Send To menu takes any single printable character, space included, and asks SendToMenuChar for a verdict. When the answer is Close, the lambda returns before `handled` is set. The key then goes on to Qt's own handling, and the submenu stays open. So the Close result has no effect. I'll set `handled` before the branch and call `menu->hide()` on Close, so focus goes back to the menu the submenu came from. Hiding just this submenu fits better than closing the whole popup chain. Space is printable, so the filter currently passes it to SendToMenuChar too. I'll add an `isSpace()` check to the early return so whitespace keeps Qt's behaviour in menus.

The header comment describing typed letters also needs the no-match case. In the existing ShellTreeMenu test, after the Z click, I'll reshow the submenu, type a letter with no matching entry, and check that the submenu is no longer visible.